The waveform element's frame still names its widgets with generic numbered names: the preview area is "PaintBox1", its raised frame is "Bevel1", and the strip holding the duration is "Panel2". The members, accessors and object names all carry these names, so tests and anyone inspecting the widget tree have to guess what each piece is. Give these parts names that say what they are: the preview area, the bevel around it, and the duration strip. Keep the layout, look and behaviour exactly as they are now. Other element frames are getting the same treatment.

The waveform frame's constructor builds a preview widget with a grid layout. Into the same cell it places a raised QFrame panel (bevel1_, object name "Bevel1") and a PreviewBox (paintBox1_, "PaintBox1"), and it takes remainsLabel_ from the PreviewBox. Below that comes a fixed-height QWidget (panel2_, "Panel2") with a vertical layout holding durationLabel_. ShowLink casts paintBox1_ back to PreviewBox to update the remaining-time text and refresh the preview. None of these numbered names say what the widget does, and the header comment has to explain them ("PaintBox1 in the raised Bevel1").

I am renaming only. paintBox1_ becomes previewArea_ with object name "PreviewArea". bevel1_ becomes previewBevel_ with "PreviewBevel". panel2_ becomes durationStrip_ with "DurationStrip". The accessors in the header become PreviewArea(), PreviewBevel() and DurationStrip(), and the comment drops the old names. RemainsLabel and DurationLabel already say what they are, so they stay. I could have left the object names alone and changed only the C++ identifiers, but then findChild lookups and the widget tree would still show the old opaque names. Keeping the object name matched to the member name is the pattern the neighbouring frames are adopting: BorderPanel in the base form, DeviceStrip, DescriptionMemo and TxRxStrip in the device form, and OutputsPanel in the output form.

The risk is anything that finds widgets by their old object names. That includes style sheets, findChild calls and test helpers. I still need to search the project for the "PaintBox1", "Bevel1" and "Panel2" strings. "Panel2" is worth special care because other forms used the same name. The static_casts in ShowLink rely on previewArea_ always holding the PreviewBox made in the constructor. That stays true, since the assignment is unchanged apart from the name.

The existing waveform test should switch to the new accessors and keep its assertions as they are. DurationStrip() should still be 18 high, and grabbing PreviewArea() should still show the green zero line across the middle. Those checks confirm that only the names changed, and that nothing moved in the layout or the drawing.